The C++ sources don't follow one consistent style. Many lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some files put system headers such as libsecret or windows.h first, and others put the file's own header last. This shows up in the credential stores, launcher, wide-text helpers, asset scheme handler, single-instance and window code. Please bring every source file in line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must not change at all.

The code works, but it is formatted inconsistently. In the Linux credential store, the call to secret_password_store_sync, the g_hash_table_insert calls in drop_foreign_items, the "the item was not stored" early return and the secret_service_search_sync call all run past the column limit the rest of the tree keeps to. The other files have the same problem. Examples are the no_entry helper in CredentialError, the to_wide and from_wide_strict conversions, the rundll32 command line, the asset handler's reply call and the head-tag search loop. I want to run the formatter over the whole tree and accept its output, rather than hand-wrap only the worst lines. The goal is that a later formatter run is a no-op.

Includes are the part that needs care, because reordering them can change meaning. The convention I'm settling on is the file's own header first, then standard library headers, then system or third-party headers, then other project headers. The Linux store therefore moves libsecret/secret.h below memory and string. The Windows launcher moves windows.h the same way. The Windows credential store moves credential_store_windows.h to the top. In that file, windows.h and wincred.h sit in separate blocks. wincred.h depends on declarations from windows.h, and a sorter would otherwise be free to reorder the two within a single block.

Putting the own header first has a side effect. credential_store_windows.h will now be parsed before windows.h and before cstring and memory. If it uses DWORD, HANDLE or a standard type without including the header that declares it, the build breaks. That is useful, because it shows the header isn't self-contained. I still need to check whether it needs an extra include. The same applies to credential_store_linux.h: it now comes after nothing other than itself, as it already did, so it should be unaffected.

The SecretSchema initializer in schema() comes out as one aggregate member per line, with the trailing zero and seven nullptr entries each on their own line. It's longer, but I'd rather take the formatter's layout than fence the block off with formatter-off comments. Every exemption is a place where drift returns. The comment about the schema name not being matched stays attached to the initializer. The designated order of fields doesn't change, so SECRET_SCHEMA_DONT_MATCH_NAME and the two attributes still land in the same slots.

Nothing semantic should move. The arguments to secret_password_store_sync and secret_password_clear_sync keep their order, including the trailing nullptr sentinel of the varargs list. The single-statement ifs that wrap onto a second line stay braceless. That is fine, because each still governs exactly one statement, such as secret_item_delete_sync in drop_foreign_items or the returns in write and in the Windows read. I'll read those wrapped ifs once more to be sure nothing follows them that could be mistaken for part of the body.

To verify, I'd build on Linux and on Windows. The include reordering is the only change that could fail to compile, and each credential store only builds on its own platform. Then I'd run the existing tests unchanged, since behaviour, messages and error kinds are identical. Finally, I'd run the formatter in check mode and confirm it reports no differences, which is the property worth keeping from now on.